When xdg-email is present but cannot hand the mail to a client, for example because none is configured, the composer still reports success, so no error or fallback ever reaches the user. Success should mean the hand-off actually happened.

Today XdgEmailComposer::compose looks up xdg-email, calls QProcess::startDetached and passes "started" to the callback. A detached start only says the script launched. xdg-email can still exit with a failure status afterwards, and that case looks like success. So the feedback error toast never shows, and callers that would fall back (for instance, saving an export and telling the user where it went) never learn the mail did not go out. I would rather not add process handling to this composer alone. I'll route it through a shared desktop-helper runner that probably waits for the exit status asynchronously and reports through the same callback.

Edge cases: an empty program path from findExecutable must still report false. The callback may be empty. It should run once, after the helper finishes, and not before. The argument building stays untouched. A test should pin down three things: a helper that exits non-zero reports false, a missing executable reports false, and a clean exit reports true.